Several test files each carry their own ad-hoc loop for reading the data files under tests/data/vector: skipping comments, splitting on '|' or spaces, and decoding escapes. They differ slightly and give poor context when a case fails. All these readers should work the same way, with one tolerant shared parser and a clear location for each failing case.

Today readableSymbols opens STRIXEL_TEST_DATA "/vector/symbols.txt" with an ifstream. It skips empty lines and lines starting with '#', splits on '|' through an istringstream, resizes the fields to 7, and calls std::stoi on fields 1 and 2. The same pattern is copied into the retail layouts, press files, fontnames, procset, written texts and glyph contours readers. Each copy has its own quirks: '|' mapped to carriage return, "\x" hex escapes, space splitting, stream extraction. A malformed line either throws from stoi without saying which file or line caused it, or is quietly padded.

I'll switch to the shared testsupport::readCases(path, fieldCount) helper. Each row is a CaseLine that I index with [] and convert with integer(n). Then the fstream and sstream includes can go. The defaulting rules stay here: want falls back to spec.data, and module is set for QRCode, DataMatrix and PDF417. The other readers move over too, and the fontnames and glyph contours tests trace failures through c.where. Tests should check that each file still yields the same cases as before, including escapes and short lines padded to the field count.